Text sinks format each record into a string of their own and then copy that string into the output's write buffer. This costs time on every record when archives are large. Records should be formatted straight into the output buffer. The flushing behaviour and the error reporting should stay as they are.

Right now a text sink clears its own `line_`, runs `format_` into it, and hands it to `StreamedOutput::Write`. That appends the bytes to `buffer_` and flushes in large pieces, so every record is copied once more than it needs to be. I want a templated `WriteFormatted` on the output that passes `buffer_` itself to a callback. After the callback, it flushes once the buffer has reached `kWriteSize`. It has to refuse the same cases that writing does: an earlier error, or no descriptor and no stream. `kWriteSize` now lives in an anonymous namespace in the source file, so it moves into the class as a private constant where the inline template can see it.

Because formatting appends to `buffer_` directly, a failed flush leaves the error path unchanged. The sink still reports it through `Commit`. Once the sink no longer keeps `line_`, it can drop that member. It should also be checked whether `Write` still depends on the old constant. A test should confirm that output written through many records still arrives in order around the flush boundary, and that a write fails after an error.